The storage test's SHA-256 check is partly circular. It hashes the big file with the project's own incremental hasher and compares the result with the file-hashing function, so a bug they share would pass unnoticed. The "abc" known-answer check sits beside it as a separate step. The preferences test also writes and reads an extra key that adds nothing. I want the file hash pinned to an independent, externally verifiable value, and the redundant steps dropped.

Today the file test builds a `platform::Sha256`, feeds it `big`, and expects `sha256OfFile(at("big")).hex` to equal `toLowerHex(whole.finish())`. It then writes "abc" and checks the standard digest. The first comparison only shows that the file path and the in-memory path agree. If both go through the same compression code, a wrong digest passes. The "abc" vector is independent, but it only covers a single short block, not a multi-block file read in chunks. A better check is one assertion: the big file's digest equals the fixed hex string `sha256sum` prints for the same bytes. That is a known answer over a long input, and it makes the separate "abc" file and the self-comparison unnecessary. This only holds if `big` is built the same way on every run, which it probably is. I need to confirm that before hard-coding the value. A comment next to the expected hex should say where the value comes from.

In the preferences test, the "identifier" set-and-read repeats what the "token" write already covers: the file is replaced, the folder and file modes are checked, and the stored value is read back. I will drop it and keep the token flow, the mode checks and the stat comparison as they are. This is test tidying that goes with similar cleanup elsewhere, such as folding the unreadable-CA case into the existing HTTP test and resetting worker globals through one initializer. Production code does not change.